The inputs page lets people edit a module even when its file cannot be written, for example when another user holds the lock. It does the same for processes when the process file is locked. Those edits can never be saved, so the work is silently lost.

When the module cannot be written, the inputs should still be viewable but take no changes. When only the process file is locked, processes must stay untouched. Deleting inputs should then keep their processes without asking.

Also, after "edit selected inputs", the edited rows should show their new values straight away.

Today every slot on the inputs page acts on the module as soon as it is called. NewInput, startRenameInput, DeleteSelectedInputs, DuplicateSelectedInputs, pasteOptions, SelectInstance and editSelectedInputs do this, and so do the process slots DeleteSelProc and CreateProcsForSelectedInputs. Nothing records whether the open module's file or the process file may be written. A user with only read access can change records that can never be saved.

The dialog will keep two flags, m_moduleWritable and m_processesWritable, set from outside. One helper disables the buttons, the rename action and the detail pages that the access does not allow. Disabling widgets is not enough on its own, though. These slots are also reached through double-click, the inline rename editor and keyboard actions. Other code here also re-enables buttons as inputs are shown; enableProcEditControls, for one, turns the delete and edit process buttons back on. So I guard each slot itself. Each module-changing slot starts with checkModuleWritable, which returns false and writes a debug line. DeleteSelProc and CreateProcsForSelectedInputs need both flags, because they change processes and, through them, the module. enableProcEditControls calls the apply step again after enabling its buttons, so the restriction wins.

Rename needs care. inputDoubleClicked must not open the editor when the module is read only. An editor may already be open when the access changes, though, so applyInputRename can still arrive. In that case I put the original text back into the row. I do this under a QSignalBlocker on lv_paste, so the restore does not fire another rename. Then I return without touching any record. If there is no original text, I only write the debug line and return.

Deleting inputs asks whether their processes should go too. When the process file is locked, that question makes no sense. I take the answer as 1, "No", without prompting: the inputs are deleted and their processes stay. Deleting an input may still be allowed, since it only needs the module's lock, and it is already guarded above. I keep the prompt's Cancel handling unchanged for the writable case.

In editSelectedInputs, dialog->applyToRow probably writes the edited fields into the input record. The row in the list is only revalidated, not redrawn, so it can show stale values. I call lv_paste->fillRow for the input and row before revalidateRow, so the list shows what the record now holds. The include lines also have to follow the headers' new locations under inwatch/records, inwatch/dialogs, widgets, sdk and config_alarm_utilities. The header gains the flags and helpers. The constructor re-applies access when clipboard validity changes, so the paste button cannot come back on in a read-only module.

Tests should pin several things down. With the module read only, each guarded slot must leave the inputs, the processes and the module's changed state as they were. A rename committed through the editor must restore the old text and keep the input under its old name. A double-click must not open an editor. With only the process file read only, deleting inputs must show no prompt, remove the inputs and keep their processes. Creating or deleting processes must do nothing. Widgets re-enabled by showing an input, or by a clipboard change, must be disabled again. Finally, after editing selected inputs, the row text must match the record.